The microscope set-up reads the measurement mode from the global MGlobals::CurrentMode. The caller has to set that global before each call, and tests have to set it and reset it in teardown. The set-up should work for the mode that owns it, whatever the global says, so the present mode can belong to the window's mode object instead of a shared global.

Right now MicroscopeSetUp is built from only a ModeContext and an optional FastMcsCardSetUp. InitMicroscopeSingle and InitMicroscopePhotoNode each take their mode from MGlobals::CurrentMode. The SAFE status bar text comes from MGlobals::MeasurementModeName(false), which probably reads the same global. Other code is moving the present mode onto the window's mode object, with ScopedMode and PresentMode in tests, and MappingRun now hands the wizard a FastMcsMapping flag instead of a mode number. This set-up is one of the last readers of the global. I could ask the context for its present mode on each call. But a set-up always belongs to exactly one mode, so I'll pass the mode into the constructor and keep it in m_mode. The constructor now takes two required arguments, so it no longer needs explicit. The SAFE status text should then call the overload of MeasurementModeName that takes the mode.

Every place that builds a MicroscopeSetUp has to pass its mode, and I still need to find and check those callers. In the tests, the fixture should make a fresh set-up per mode through a small UseMode helper that also sets the context's PresentModeNumber, and teardown no longer clears the global. A test should pin down that the nodes, the tools, and the SAFE status text ("<mode name> (SAFE)") follow the constructed mode, not the global.